When a user asks to see all headers, the message page still shows only the body. The full header block should appear first, on the first page only, with encoded words decoded and HTML characters escaped. Without this, users cannot inspect where a message came from.

Today the body walker in `run()` goes straight to `node(0)`. The `v_headers` preference from the user is never passed into `BodyOptions`, so a reader cannot see Received, X- or other header lines. I plan to add a flag to `BodyOptions` and set it from `xu.v_headers` in `body_options`. Before walking the parts, the walker then writes the top part's header range, from `head_start` to `body_start`, as a single block inside `pre_text`/`post_text`. I put it there rather than in the page template because the walker already has the source positions and the block markers. Each line goes through `rfc1522s` and then `value_encode`, cut at `kEncodePiece`. Empty lines are skipped.

The block is skipped when quoting a reply, for WML, for any page past the first (`roffset` not 0), and for a tree with no parts. A quoted reply should not carry the headers along.

The test should check three things. A q-encoded Subject comes out as "café &lt;b&gt;". "&" becomes "&amp;". The block starts right after the opening marker, before the body. It should also check that a nonzero `roffset` gives no header block.